Loading an NMEA log with one corrupt line can hang the application. A receiver line followed by about a million commas takes the reader hours to reject. Such a line should be handled in time linear in its length. A truncated GGA or RMC sentence should still be reported as "Incorrect NMEA file" with its line number. A valid GGA or GLL sentence should still yield its point despite trailing empty fields. An RMC date pushed out of its field position by an extra field must not be accepted as a date.

The reader currently checks each sentence against patterns that span the whole line. A line that almost matches and then runs into a megabyte of commas makes those patterns backtrack. Rejecting one such line then takes hours. The fix I'm heading for reads the sentence field by field, so the cost grows linearly with the line. A cap on line length would only stop the bad lines I have thought of, and it would turn valid long input into errors. Field-wise parsing has to keep the current results, though. A GGA cut off after the longitude, or an RMC cut off after the course, is still incorrect and must be reported at line 1. A complete GGA with its checksum, or a GLL with position and time, must still give one point even with a million empty fields after it.

There is a subtle edge case once fields are counted instead of matched. If an RMC sentence carries an extra field before the date, the date value ends up one place later. A loose parser might still find it there. It must not be read as a date. I check this with a good RMC line from the existing expand helper, followed by a shifted sentence, and expect "Incorrect NMEA file@2".

The new test, longCorruptLines, runs each corrupt-line case through the harness under a watchdog of 20 seconds. That limit is deliberately far above any linear parse, so the test flags a regression without being flaky on slow machines. It reports either the point count or message@line, so any mismatch prints clearly. Separately, the benchmark gets a case for a one-megabyte corrupt line. It expects failure, with a CPU goal of one second, and the existing cases also get goals.